Before a compound-feed solve (type "K"), the pre-solve warning box tells the user that the AGIRLIK row is missing and asks them to add it with unit Kg/Kg, 1 per feed and constant 1. This warning is no longer wanted. The box before a solve should only name the ratios the solve passes over, and should stay silent when there are none. That keeps it to one clear purpose, so users are not told to add a row they do not need.

Today warnUnusedRatios builds its lines from unusedRatioLines() and then puts missingWeightRowText() in front of them. That text is non-empty only when PRM_TYPE is exactly "K", AYMTABLE is not empty, and no trimmed name in ABMNAMES equals AGIRLIK. Because of this, a compound feed with no ratio problems still gets an "Uyarı..." box about the weight row. I could keep the helper and simply stop calling it, but a dead public declaration in the header would only invite someone to wire it back in. So I am dropping missingWeightRowText entirely, from both the source and the header. warnUnusedRatios goes back to joining unusedRatioLines() and showing a box only when that list is non-empty. Its header comment has to say it names only ratios.

On the test side, CompoundFeedWithoutWeightRowIsWarned exists only to check that warning. It loops over a "K" problem with HP in place of AGIRLIK, a "K" problem with " AGIRLIK ", and a "G" problem, and expects one box only in the first case. It has to go. The "nothing to name" part of RatiosTheSolvePassesOverAreNamed adds an AGIRLIK row, which I take to be there only to keep that default-type problem from tripping the weight warning. I am taking that row out, so the test now checks that a usable ratio alone, with a leading space in " KALSIYUM", leaves the port log empty.

Other callers or UI texts that refer to the AGIRLIK advice probably deserve a look, but nothing here depends on them. A test that pins the new behaviour would check that a "K" problem without any AGIRLIK row, and with no unused ratios, produces no box.